The report viewer saves PDFs with its own copy of the save logic. That logic asks for a path, appends ".pdf" when it is missing, writes the file and reports success or failure. Other PDF exports in the application are expected to behave the same way. Because the viewer keeps its own copy, the path in its confirmation and error boxes can look different from the path other exports show. The viewer's save step should behave exactly like the application's common PDF saving, with the same messages and the same way of writing the path inside the Arabic text.

Today `ReportViewer::askAndSavePdf` calls `Dialogs::saveFile` with the "حفظ التقرير كملف PDF" title and appends ".pdf" when the name lacks it, ignoring case. It then calls `saveAsPdf`. That function writes to a ".part" file beside the target, checks that the printer did not fail and that the file is non-empty, and renames the part file over the target. On failure it builds a message with the local `savingFailedMessage`. That message says "المجلد … غير موجود" when the folder is missing or is not a directory, and gives a separate line when the folder is not writable. Every message inserts the path string exactly as given.

I want the viewer to stop owning this. It should ask for the path through the shared PDF helper and hand its `printOn` to the shared writer as a callback that returns true. Any improvement to how PDFs are written or reported then reaches the viewer too. The viewer no longer needs `QFile`, `QFileInfo`, the line printer include or the empty anonymous namespace.

The visible consequence is in the message text. The shared code probably formats the path for display rather than pasting it raw. It may use native separators, marks that keep a left-to-right path intact inside right-to-left Arabic, or both; I need to check which. The viewer tests currently build expectations with `QString::fromStdString(path.string())`. I want them to use a `shown(...)` helper that mirrors the display formatting, so there is one place to change if that formatting changes. I still need to confirm whether that helper already exists in the test support or has to be added. The value passed to `saveAsPdf` stays the raw path string, because only the displayed form changes.

The tests should pin several cases. A missing folder and a folder path that is actually a plain file must both be refused with the "غير موجود" line, and neither may leave "r.pdf" behind or close the viewer. A successful save must name the file in an Information box. The print-button flow, where the user types a name without an extension, must still end with ".pdf" in the reported path. I also need to verify that the shared writer keeps the behaviour where an existing file stays in place until the new one is complete.